Today a gRPC client stream handler receives message bytes through `onMessageData` but has no way to learn when those bytes stop being valid. A consumer such as the gateway relay must copy or write every piece the moment it arrives, which costs one system call per piece. Handlers need a clear point, after each batch of input, up to which the received pointers stay valid. Then they can gather a whole read and send it out at once.

Right now the client passes a handler pointers into the engine's read buffer through `onMessageData`. Nothing says how long they last, so a handler can only write or copy them right away. The transport already knows when a read has been fully processed, so I can make the `Client` override `inputDone()` and turn that into a per-call `onDataBatchEnd()`. I'd rather not expose the transport's hook, and I don't want to call every open stream. So I keep a `batch_` vector of serials for the calls that got data in the current read, deduplicated by an `inBatch_` flag on the stream. Storing serials rather than pointers matters. A handler may end or free a call partway through the batch, so I look each one up with `streamBySerial`. I also skip calls that are already `ended_`, because `onEnd` must stay last. I swap the vector out before iterating, so any handler reentry starts a fresh batch.

The relay then gets a `flushBatch` that writes the held pieces with one `writev`. The test should run the megabyte dial both ways. In one mode the recorder copies as it goes; in the other it keeps only pointers and copies them at batch end. Both must give the same bytes in the same order.